When the main window switches to a form, the keyboard focus sits on the form itself instead of inside it, so the form's keys do not respond until the user clicks into a field. Each form should open with the focus already in one of its own fields or lists.

Right now SwitchView places the form as the central widget, hands it the keys with YieldKeysTo, and calls form->setFocus(). A plain container that takes no focus itself does not pass it on to a child. So the focus sits on the form itself and not in any of its fields, and the user has to click before typing. I would rather not add per-form code. The general fix is this: if the form has a focusProxy, it has chosen its own widget, so I keep calling setFocus on the form. If not, I find the first widget inside the form that Tab reaches.

For that I add FirstInTabOrder beside SetTabOrder. It walks nextInFocusChain starting from the form and returns the first widget that is a descendant, enabled, visible to the form and accepts Tab focus. It returns null if none qualifies, and then I fall back to the form. I use Qt::OtherFocusReason. A test loops over every form of the main window, with the window shown and active, and checks that QApplication::focusWidget lies inside the central widget.